The physics wrapper's sources don't follow the project's formatting style. Many lines run past the narrower column limit we want. Short functions and accessors sit on a single line instead of having their bodies on separate lines. This makes these files the odd ones out and adds noise to future diffs. It also means a formatter run over the tree rewrites them anyway. I'd like the joint code, and the physics headers and sources that go with it, brought in line with the style without any change in behaviour.

The joint source currently has lines that run well past the width the rest of the code keeps to. Examples are the PhysicsConstraintCreate* signatures, the btMatrix3x3 construction in PinFrame, the joints erase in PhysicsDetachJoint, the ternary that picks the cone twist in PhysicsBallSetConeLimits, and the return expression in Usable. It also has one-line functions with the brace and body on the same line: RigidOf, PhysicsJointGetStiffness, PhysicsJointGetCollisionState and PhysicsJointIsAlive. Everything compiles and behaves correctly. The problem is only presentation. These files were formatted to a wider limit and a looser rule for short functions than the style we now want.

The right tool is the formatter, not hand edits. Running it over the file with the project style gives line breaks that are consistent and will stay stable on the next run. Hand wrapping would drift from that and be undone. The style wants two things. Argument lists break at the limit and continue aligned under the opening parenthesis. Short function bodies go on their own lines. So RigidOf and the getters each become a three-line function, and long calls such as the btGeneric6DofConstraint construction in PhysicsConstraintCreateUpVector and the btConeTwistConstraint in PhysicsBallSetConeLimits get re-wrapped. Where a ternary no longer fits, the formatter breaks it before the question mark and the colon. That matches the existing point-to-point branch just above it, so the two casts now read the same way.

Nothing semantic may move. The row-major order of the nine btMatrix3x3 arguments in PinFrame must survive the re-wrap exactly: x components of the three columns, then y, then z. Only the break point shifts, from after the seventh argument to after the sixth. The pivot computation in PhysicsBallSetConeLimits keeps its two branches, the AFrame origin for a cone and the pivot in A for a ball. It just starts on its own line after the equals sign. I'll check that no token changed by comparing the file with whitespace ignored.

This can't be done in this file alone, or the physics module would be half converted. The public header's declarations need the same treatment. That covers PhysicsContactBegin, the shape creators, PhysicsBodySetFreezeTreshold and PhysicsBodyAddBuoyancyForce. The body source gets the same wrapping, including its one-line accessors. In the internal header, the PhysicsDynamicsWorld constructor gets wrapped, and so does the inline PhysicsVec. One awkward spot is the trailing comment on the PhysicsDetachJoint declaration. The formatter pushes the parameter onto its own line to make room for the comment. It reads oddly next to PhysicsAttachJoint, whose shorter declaration keeps its comment inline. I'll accept the formatter's output for now rather than fight it with manual layout. Moving that comment above the declaration could be a separate tidy-up. Other files in the module probably need the same pass, and I still need to look at those.

Because the change is whitespace only, there are no new edge cases in behaviour. The risk is an accidental token edit, and a whitespace-insensitive comparison catches that. I also need to make sure the formatter's settings actually encode the narrower limit and the short-function rule. Otherwise the next run would revert this. That configuration still needs a look.

No new test is needed for logic. The existing build and physics tests should pass unchanged, since they exercise the same code. What I'd want pinned down is the style itself. Running the formatter in check mode over these sources should report no differences, and ideally a CI step does that so the files don't drift back to the wider layout.